The source code is formatted inconsistently. Constructor initializer lists, long return expressions, wrapped conditions, include order and comment spacing differ from file to file. That makes reviews noisy, because unrelated whitespace shows up as diffs. The goal is a single, consistent formatting style across the sources with no change in behaviour.

In SourceRecord, the constructor currently puts both member initializers on one line after the colon, ends with an empty multi-line brace pair, and has a stray blank line after the namespace opening. LineSource() returns one long concatenation: number, x, y, z, the type digit, cluster, group and then " ;" plus m_name. It is wrapped with operators at the ends of lines and a deep alignment indent. Other files show the target style. Initializer lists get one member per line with a leading comma and end in "{ }". Long expressions break before the 120-column limit with a continuation indent. Includes are sorted. Comments take two spaces before "//".

This is formatting only, so I keep the order of the concatenated pieces and the separator strings byte-for-byte. The ", " separators, " ;" before the name and the zeroPadded widths of 9, 7, 7 and 4 must stay exactly as they are. Existing tests that compare the LineSource output for a known record should still pass unchanged. That is the check that nothing but whitespace moved.